When the desktop shell restarts, it ends its StatusNotifier watcher and tray host together and starts them again. Pelmor's menu-bar icon is then lost: the new watcher lists no item, so the panel stops showing the icon until Pelmor itself is restarted. Users on such desktops lose their only way into the popover. Pelmor's icon should come back on its own after every restart of the watcher and host, however many times it happens. The end-to-end tests should cover repeated restarts, not only the first registration.

Today the end-to-end fixture starts `status-notifier-watcher` and `gtk-sni-tray-standalone --top` inline in `SetUp`. It first checks that no other watcher owns the name on this bus, then polls until the watcher is registered and the host has set `IsStatusNotifierHostRegistered`. `TearDown` kills both processes. The one test launches the app delegate and waits for `RegisteredStatusNotifierItems` to be non-empty. It then finds the icon on the panel and checks single and double clicks. Nothing ever replaces the watcher while Pelmor is running, so the restart case is never exercised.

As far as I can tell, the cause is that Qt registers a StatusNotifier item with the watcher when the tray icon is shown, and probably does not register again when a fresh watcher takes the name. The new watcher starts empty and stays that way. The fix lives in `StatusItem`. It gets a registration member built on the session bus with a callback, `showAgain`, that hides and shows the tray icon so that Qt registers once more. `showAgain` does nothing and returns false when the icon is hidden or when Qt draws it itself through XEmbed (`window()` is non-null), because then there is no item to register. I still need to check exactly when that registration member fires the callback.

For this file, the test has to drive restarts itself. I can't write a second fixture, because the first test relies on the watcher and host being up before the delegate launches. So I split the start and stop logic out of `SetUp` and `TearDown` into `startWatcherAndHost` and `stopWatcherAndHost`, and the new test calls them directly. `SetUp` keeps its order: the bus check, then the two processes, then `preparePelmorEnvironment`. Because the start helper uses `ASSERT_*`, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. I also pull the two repeated lambdas out into `watcherIsUp` and `itemIsListed`. `itemIsListed` only checks that the item list is non-empty, which is fine because Pelmor's is the only item on the test's private bus. I'll say so in a comment next to it.

The new test, `EveryNewWatcherListsTheIcon`, launches the delegate and waits up to 10 seconds for the first listing. It then runs 10 rounds. Each round stops the watcher and host and waits up to 5 seconds for the watcher name to disappear. Without that wait, the new watcher could race the old one's exit and the round would prove nothing. It then starts both again and expects the item to be listed within 8 seconds. Several rounds matter because a fix that only works on the first restart, or that loses track of a watcher that has gone, would still pass a single cycle. I use `EXPECT_TRUE` with the round number so one run shows every round that fails, not just the first.

For edge cases: `TearDown` still calls `stopWatcherAndHost` after the loop has restarted both processes, and killing running processes is harmless there. The loop stops the host along with the watcher, just as a shell does. The item has to reappear even though it may try to register before the new host is up. The check is against the watcher's list, not the panel, because that is what the fix is meant to restore. The first test keeps its flow and still ends with `applicationWillTerminate`.

What the test should pin down is the behaviour users see: after each of the 10 restarts, the watcher lists Pelmor's item again with no action from Pelmor's side beyond its normal running.